Several full-disk tests each build their own copy of the same two cases: a disk with no free space and a disk with no free inode. Every copy declares its own struct and its own 64-inode options. These copies can drift apart, and adding a new way of running out of room means editing every test. The cases should be defined once and shared.

This test, "a setting changed while nothing can be saved holds and warns", declares a local Case struct. The struct holds a name, the LoopMountOptions, and a pointer to a LoopMount member function. The test then builds "no room" with default options plus fill, and "no inode" with inodes set to 64 plus use_up_inodes. It calls the function through the awkward `((*disk).*c.fill)()`. The atomic-file test, the config save test, and the cache disk test each repeat the same table, and the cache test uses a std::function version of it. I'll put one struct and a function that returns both cases next to LoopMount in the test support code. The struct gets a `take` method so callers don't have to write pointer-to-member syntax.

The cache test also keeps an expected error prefix for each case. I'll work that prefix out from `c.disk.inodes`, which leaves the shared struct free of cache-specific details. That test can then drop `<functional>`.

The rest of this test stays as it is: the skip when no loop mount can be made, the status run, and the exact warning text naming config.json with "No space left on device". Both cases should still run and still produce that warning.